A server list file saved by a Windows editor starts with a UTF-8 byte-order mark, and today it is rejected as unreadable with "The file begins with a byte-order mark, which is not allowed." Such files should load like any other. Edits and the backup copy should keep the mark. Error positions should count from after the mark.

Today the loader treats a leading EF BB BF as malformed. "\xEF\xBB\xBF[]" is one of the files expected to log an error and leave no entries. It is also reported as "line 1, column 1: Invalid value." with an extra sentence about the mark. That is wrong for a common case, since Windows editors add the mark. I'll read past the mark and remember that it was there, so every write puts it back. That covers add, replace, remove, setHealthCheck, removeAll and the backup copy. A replace that changes nothing must still write nothing. Simply stripping the mark on load would quietly change the user's file on the next edit, so I'll keep it.

In this test file, a bare "[]" after a mark is now a valid empty list, so both BOM cases switch to "\xEF\xBB\xBF[1,]", which is broken on its own merits. Positions count from after the mark, so the error is "line 1, column 4: Invalid value." with no sentence about the mark. The edit tests check that each edit keeps the mark.